The test helpers can only issue a party certificate for one of the fixed numbered test keys. Tests that generate or load their own key, such as a key type or size outside that set, cannot get a certificate for it. They need to issue certificates for arbitrary keys with the same template and chain handling.

Right now `issue` takes a `keyIndex` and, inside, calls `dbkey_from_pkey(nullptr, certtest::key(keyIndex))`. The key comes only from the numbered pool, and everything after that (subject fields like O and OU, usage, path length, issuer signing, serial) is tied to that lookup. A test holding its own `EVP_PKEY` has no way in short of copying the whole template body, and that copy would drift from `issue` over time.

I'll split it. The key-taking body becomes a new `issueFor(EVP_PKEY *key, ...)` with the same remaining parameters and the same `serial = 0` default. `issue` becomes a thin wrapper that passes `certtest::key(keyIndex)`, so existing callers behave exactly as before. The header now needs `<openssl/evp.h>` for the pointer type. Ownership needs a look: `dbkey_from_pkey` may or may not take a reference, so callers freeing their own key may need care. A test should issue a certificate for a freshly generated key and check that it verifies under its issuer, and that `issue` output is unchanged.